The viewer's knowledge of C64 picture formats is spread across several places. The file list mask is one constant, the About box has a hand-typed list of formats, and readers and converter checks are per-format. These can drift apart, so a format could be readable but missing from the About text or the file filter. I want the mask, the About box and the converter checks all driven by one format table so they always agree.

Today the viewer test checks the file list against `kFileMask`. It also checks that the About box's third line starts with the literal "Displays: 4Bit GoDot (4bt,clp)". That mirrors a long literal in TOKBottomDlg listing the formats and their extensions, though not FunPainter 2. The form has one viewer method per format, from KoalaView to GodClipView. The converter singles out FunPainter by reader kind when refusing GoDot output. Each of these is a separate copy of the same facts.

I am moving to a single table: `c64Formats()`, with each format carrying a name and a `fitsGodot` flag. The mask comes from `fileMask()`, the About line from `formatList()`, and the converter from `formatForFile`. The test should stop pinning literal text, because a prefix check on the old wording would break as soon as the list is generated. It should require the mask to equal `fileMask()` and the About line to equal "Displays: " followed by `formatList()`. It should also check that every table entry's name appears in that line, so a format left out of the list fails. Names are `std::string_view`, so I convert them with `QString::fromUtf8` and an explicit size. The wrapped label's geometry probably still needs a look if the generated text gets longer.